The tests and the bench/screenshot drivers reach straight into TfrmMain for its controls, such as w.btnConnect, w.cbbDevices, w.btnRecordPrint, w.DBGrid1, w.btnFly and the grid zoom buttons. The main window's controls are now grouped under their panels: the connection controls sit on Panel3, the record grid and its buttons on Panel4, and the chart buttons on pnlChartParent. Code that still names them as members of the window no longer matches. The tests need to reach each control through the panel that owns it, so they build and go on covering the same behaviour.

In the report tests, the print helper printWith clicks w.btnRecordPrint. readingPausedWhilePreviewOpen and watchdogAroundThePreview click w.btnConnect, and the replug branch waits on w.cbbDevices->count() before connecting again. These all name the controls as direct members of TfrmMain. Now that the controls belong to the panel sub-objects, those names are gone from the window. The fix is to go through w.Panel3 for btnConnect and cbbDevices, and through w.Panel4 for btnRecordPrint.

I could look each control up by object name with findChild, as the tests already do for the record table and lcdMDisp. Typed member access through the panel is more direct, though, and it is the same route the other test files and drivers take: the kernel HID test, the connection test, the bench PDF driver and the fly-out driver, where btnFly and btnChartZoomOut go through pnlChartParent and btnRecordFly and btnGridZoomout through Panel4. Sticking to that one route keeps every test file reading alike.

The assertions themselves stay as they are. The record count after connecting, the ReadPause state, the watchdog timer and the device count after a replug are checked just as before. Only the paths to the controls change. CP21101 and timerDisconectedUSB are still used straight from the window in these tests, so I leave those calls alone. Once everything builds, these tests still pin down the same things: readings pause while the preview is open, the watchdog behaves around the preview, and a fresh link after a replug reads again.